The Windows clock and the simulated clock each keep their own copy of the timer bookkeeping: the ordered table of pending timers, the id lookups, cancelling a timer while its callback runs, logging a callback that throws, and putting periodic timers back. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both clocks to share one implementation of this, so that ordering, cancellation and periodic behaviour are defined in one place and stay identical across platforms. What callers of the timer functions see should not change.

Today the Windows clock keeps three maps in its ClockState. timers goes from a (due time_point, sequence) key to the period and callback. keys goes from TimerId to key, and ids goes back the other way. It also keeps next_seq, plus a firing/firing_cancelled pair for the callback that is running now. timer_thread_main takes the earliest entry and removes it from all three maps. It marks the timer as firing, unlocks, runs the callback inside a try/catch that prints "Internal error: timer callback failed" to stderr, and locks again. If the timer is periodic and was not cancelled while it ran, it goes back in at the old due time plus the period. The simulated clock has almost the same code in add_timer, take_due and fire. Its keys use nanoseconds on its own scale, and it adds a generation check before requeueing. That duplication is what I want gone.

The cleanest shared form works on plain nanoseconds, because the sim clock's scale is not a steady_clock time_point. I'll store due times in the Windows queue as steady_clock's time_since_epoch in nanoseconds, through a small on_scale helper. The wait in the timer thread then has to convert back with a steady_clock::time_point built from a duration_cast of the due value. The wake-up predicate stays the same: wake when the table empties or an earlier timer shows up. I thought about templating the queue on the time type, but the sim clock needs nanoseconds anyway, and one concrete type is simpler to read and test.

The shared pieces become a TimerQueue that holds the table and the firing state, plus four operations. queue_timer inserts with a caller-supplied id. take_due_timer removes the front entry, and unqueue_timer cancels. fire_timer runs the callback with the lock dropped and reports whether the timer should be requeued, and requeue_timer puts it back. Keeping fire and requeue separate lets the sim clock slot its generation check in between. Whether that check ends up inside or outside the shared code still needs a look when I convert the sim side. The Windows clock has no generation, so it simply requeues whenever fire_timer says to. The id counter stays a static atomic in start_timer, and starting the thread lazily stays where it is.

cancel_timer has to keep its old return contract. Cancelling the timer that is firing right now returns true only the first time. Removing a pending timer returns true and notifies the condition variable. An unknown id returns false. An enum with a removed value, a none value and a value for the running-timer case covers this. I notify only on removed, because flagging the running timer doesn't change what the thread waits on. The old explicit id != 0 guard has to survive inside the shared cancel, since 0 means "nothing firing".

Edge cases to keep: timers due at the same time fire in start order, because the sequence number is part of the key. A periodic timer is rescheduled from its previous due time, not from now, so it does not drift. A callback that throws must not kill the timer thread. A callback that cancels its own periodic timer must stop it from coming back. Once the Windows and sim clocks are converted, the old headers the clock no longer needs (map, cstdio) can go.

Tests for the shared queue should pin down a few things without threads: order for equal due times, cancelling during a callback (true once, then false, and no requeue), requeue at due plus period, and that a throwing callback still leaves the queue usable. The existing clock tests should also still pass on both platforms.